With a large c_max, the fast prime walk builds residue tables for every shift up to c_max. That costs time and memory that grow with c_max, even though every shift past a modest bound weighs 1. The walk should keep those wide shifts out of its per-shift tables and still give the same scans. It should also do nothing when there are no examined primes.

Right now walk_primes_fast builds a factor window sized from p_max and c_max. It then calls make_scan_plan(c_max, prototype.primes), which lists every shift up to c_max and builds shift_residues for each one. For c_max in the hundreds of thousands, most of that work goes to shifts of weight 1. make_scan_plan is gaining a listing bound, list_max, which defaults to the full int32 range and must be at least 127. Shifts above the bound then live only as high_first and high_last. So here I pass tuning::max_listed_shift and leave the rest of the plan use as it is. The other route would be to lower c_max itself, but that would change the answers, since shift_count and weight_total still cover every shift up to c_max.

I also return 0 early when setup.examined is empty. That way neither the window nor the plan gets built for nothing.

The scan code probably has to handle the unlisted high shifts window by window over m, and that still needs a look. Tests should compare against the plain scan with a small list_max such as 127, and with c_max above 65535.